When sound is fanned out to many listeners, each idle listener's socket gets its own write-through send, one after another, on the thread doing the fanout (the heartbeat). With many listeners this costs one kernel round trip per listener per frame, which limits how many listeners one server can feed. I want all the write-through sends of one fanout gathered and handed to the kernel together. Per-listener behaviour must stay the same: closed or terminating contexts are skipped, and a listener that is over its output cap or whose send is refused is still disconnected for bandwidth limit.

Right now vSendSharedThrough does everything in one pass. It returns early if f_SocketClosed is set, if ifl_Terminate is raised, or if the frame is empty. If PendingBytes plus the frame length would exceed f_HardCap, it signals fsdc_BandWidthLimit. Otherwise it calls f_OutAsync.PutSharedWriteThrough and acts on the result: Sent and Behind are fine, Refused terminates with fsdc_BandWidthLimit, and the remaining results are handled further down in the same switch. The fanout's sound branch calls this once per member inside Walk, so each idle listener costs a separate write.

To batch without changing per-listener decisions, I'm splitting the function at its two natural seams. The admission checks become SendThroughAllowed, which returns false wherever the old code returned early, including after the hard-cap terminate signal. The result switch becomes vSendThroughDone, which takes a WriteThrough value. The single-frame vSendSharedThrough then combines the two and behaves exactly as before. A new overload takes a TWriteThroughBatch and calls aBatch.Put with the writer, the frame and the context as a tag. When Put reports Sending, the buffer has been gathered and its outcome arrives later. Any other result, probably a case where the writer is not idle and queues or refuses at once, goes straight to vSendThroughDone. Sending also becomes a no-op case in vSendThroughDone, so the switch stays exhaustive.

In the fanout I'm keeping a thread_local batch, so its kernel ring and storage are built once per fanning thread and reused for every frame. The sound branch passes that batch in, and after Walk finishes the batch is submitted with a callback that casts the tag back to TQORSVCContext and calls vSendThroughDone. That way a completion with Refused or another failure reaches the same terminate path as the direct call. I'm submitting after Walk, not inside it, so no lock is held while waiting on the kernel. The comment there should say why that holds: each gathered buffer's send belongs to this thread until it completes. I still need to confirm that a context cannot be freed between being gathered and its completion callback, because the tag is a raw pointer. The message branch keeps using vSendShared and is unchanged. Callers that send a single frame keep the old overload.

There are edge cases to check. While a buffer is in flight, the hard-cap check reads PendingBytes, so I need to look at whether a gathered buffer is counted there, or a second frame could slip past the cap. A context that receives a terminate signal mid-batch gets its completion afterwards, and vSendThroughDone must tolerate that. An empty batch at Submit should be a cheap no-op, since message fanouts gather nothing. Reusing the thread_local batch means Submit has to leave it empty for the next frame.

While here I'm only reflowing some nearby code: single-line switch cases become multi-line, long throw statements are wrapped, and the hard-cap expression in the constructor is re-indented. None of that changes behaviour.

Tests should pin down several things. A sound fanout to several idle listeners delivers the frame to each. A refused completion disconnects that listener with fsdc_BandWidthLimit and leaves the others alone. Closed, terminating and over-cap contexts are skipped or signalled exactly as the single-frame path does. Empty frames are ignored. Consecutive fanouts on the same thread reuse the batch correctly, and the single-frame overload still behaves exactly as it does today.